When an assignment update from the server carries item names, descriptions or third texts longer than the template's files can hold, or with characters those files cannot store, the user gets no word of it. The user cannot edit these server-given texts. The update should still apply with the texts fitted to the format, and the user should get one message listing each item whose text was altered, old and new.

The file I am changing holds the user-facing message strings for remote assignment updates. The neighbouring ones cover targets that were reduced, tracked items that were removed, and unreadable messages passed over. Today, when applyLegacy or applyTree creates a level item, it takes the name and description, and in applyTree also the third text, straight from the body table. Nothing checks them against what the saved template format can store. The texts come from the server, so refusing them would refuse the same update at every check. Fitting them to the format and telling the user is the better path.

Here I add one header message and three line formats. The name line gives the level title, the name as given and the name as stored. The description line gives the stored description. The third text is never shown, so its line only says it was shortened. The applying code collects what was fitted for each item and fills in the final name afterwards, so description and third-text lines use the stored name. A test with a legacy template should check that an overlong project name produces exactly one prompter text: the header, then "Project \"Customer Support Team A\" is now \"Customer Support Tea\"".